Over a long session the map painter's picture caches for texts, circles and emblems keep growing. Each second the clock, countdowns, age colours and claims change, so new pictures are made while the old ones stay in memory until a size cap is hit and the whole cache is thrown away. Memory use therefore climbs and then saws up and down. After a full clear, every visible picture also has to be made again. The painter should keep only the pictures the current map actually shows. Guild records should also stop holding the full emblem picture once the icon has been made.

Today CMapPainter caches circle pictures in circles_, keyed by pen colour, fill colour and a width and height clamped to 255, and emblem pictures in emblems_, keyed by the icon pointer. Text pictures live in CMapTextPictures. The only limit on any of these is a size cap: kMaxCircles at 1024, kMaxEmblems at 512, and a similar kMaxPictures for texts. When the cap is reached, the whole map is cleared before the new entry goes in. Between clears, every picture ever drawn stays. On a map where countdowns, the clock and age colours change every second, most of those pictures are stale almost at once. Memory grows to the cap and then drops, and each drop throws away the pictures still on screen, so they all have to be rendered again.

I think the right bound is the draw list itself, not a smaller cap or an LRU. Prepare already computes current_, which is exactly what the next paint will draw. So at the end of Prepare, after current_ is set and prepared_ is true, I prune each cache to the keys the list references. For that I pull the circle key computation out of Circle into a static CircleKey, so pruning and lookup cannot disagree. I collect circle keys and non-null emblem icon pointers from the Circle and EmblemFrame items into unordered_sets and erase_if the caches against them. Texts get a KeepOnly(list) on CMapTextPictures that does the same using its existing Key. With this pruning in place the caps have no purpose, so they go. The cache can never hold more than one render draws, so it is bounded by the map and not by a magic number.

There are edge cases. Emblem items with a null icon must not add nullptr to the set, which the icon check covers. Pruning runs on every Prepare, including ones that report no change. That is fine, because the list is then the same and nothing is erased. Prepare may return early on some paths before current_ is replaced. I need to check that pruning only happens where current_ is the fresh list. The cost per Prepare is one pass over the items plus hash-set building, which is small next to painting.

The same growth exists in CGuild. It keeps emblem_, the full decoded PNG, for every guild it has met, even though only the 32 by 32 icon is read by the window thread. I make LoadEmblem decode into a local, clear the fourth bytes, composite into icon_ and drop the local. EmblemPicture and the member go away. Its callers need a look, though it is documented as worker-only. I also add a public KeptPictures() count and declare the new private helpers in the header.

The test should run the map for many simulated seconds for each map type. It should advance the clock, hand objectives to guilds with real emblems, bump scores and refresh each step. Then it counts the shown texts, circles and icon-bearing emblem frames in DrawList and asserts KeptPictures() is no larger. It should also assert that something was shown at all, so the bound is not passed trivially.